In the thin client editing dialog, the button that shows a device's configuration file follows the table's current cell. The selection can sit on a different row, for example after a search selects a cell, so the user may be shown a file for a device other than the highlighted one. The button should open the file for the row that visibly holds the selection, and fall back to the current cell otherwise. Its enabled state should track that same row.

Right now the show-file button is enabled from the currentCellChanged signal's row argument, and onShowFileClicked reads tableWidget->currentRow(). The current cell and the selection are not always the same thing in a QTableWidget. A search that selects a cell, or some clicks, can leave the selection on one row while the current index stays on another. The highlighted row and the file shown then disagree. Selection changes alone also never re-evaluate the button. I'll add a private helper, rowToShow, declared in the header. It collects the distinct rows among the selected indexes. If exactly one row is involved it returns that row, and otherwise it returns currentRow(). Several selected rows or none are therefore ambiguous, and the current cell decides.

One lambda computes the enabled state from that helper. I'll connect it to both currentCellChanged and itemSelectionChanged so the two triggers can't drift apart, and the click handler will use the same helper. When nothing is current and nothing is selected, currentRow() returns -1 and the button stays disabled, which keeps clientOfRow from being reached with -1. A test should select a cell in one row while the current cell sits in another and check which device's file opens. It should also check that multi-row selections fall back to the current row and that an empty table leaves the button disabled.